The circuit screen works its numbers in floating point. F1 turns the resistances and voltages into mesh-equation coefficients, F2 lays them into the factor matrices, and F3 and F4 take the determinant and the Cramer currents. Each box shows its value rounded to 15 digits, so every later step starts from an approximation and the currents and branch voltages drift from the true answer. The whole chain should use exact values for as long as each box still shows the text a command wrote into it. A box the user types into or edits should count by its text.

Today `CircuitSession` carries doubles from start to finish. `numbersOf` reads the value boxes into an array of doubles. `meshEquations` writes only its worked lines and the grid texts. F2's `generate` builds the matrices from `read.grid` alone. The `Boxes` adapter leaves the determinant as a double beside its TDANS text, and `handOffMeshCurrent`, `meshCurrents` and `branchVoltages` all deal in doubles. Nothing knows a cell's value except its rounded text. So a coefficient that is not a short decimal is truncated at the first step, and the error carries through the determinant and the division.

I am moving to GMP rationals (`mpq_class`) throughout. Reading the texts exactly would not be enough, because the texts are already rounded. The exact value has to travel beside the text. `meshEquations` now fills an `ExactGrid` alongside the text grid. In `tabulate` I keep each written cell's exact value in `m_gridValues` and the text it was written with in `m_gridValueTexts`. I record the text even when it is null, so a cell that F1 did not write on this run can never pass for one that it did. In `generate` a cell counts by its stored value only when that text is non-null and still equals `read.grid[cell]`. Otherwise it falls back to `lenientExact` of whatever the box now holds. The result goes through `layOutExactMatrices` into `m_matrixValues`, with `m_matrixValueTexts` set to the matrix texts just generated.

The `Boxes` adapter gets a `matrixValue` override on the same principle. It returns the exact value only while the matrix box shows the text F2 wrote. A null text, meaning nothing was generated yet, or an edited box gives `std::nullopt`, and then the Cramer code works from the text. `setDeterminant` and `determinantValueOf` switch to `mpq_class`, as do the `solveByCramer` hand-off lambda and `handOffMeshCurrent`. `factorMatricesFor` must now pass an `ExactGrid` to `meshEquations` even though it only needs the texts.

I considered keeping doubles and just writing more digits, but that still rounds. I also considered parsing every box exactly and ignoring what the commands worked out, but that loses the rational exactly when its decimal text is rounded. Tying each value to the text shown keeps one rule for typed and generated boxes.

Other pieces have to follow. The header gains the new members, and `m_determinantValue` becomes an `mpq_class`. The `DeterminantBoxes` interface switches to `mpq_class`, and the widget boxes store the value as a string property and parse it back. Callers of `meshCurrents` and `branchVoltages` now receive rationals and probably need converting wherever they format or compare. `readValueBoxes` must return rationals and presumably still throws when a box is beyond the number range, which `numbersOf` keeps catching. When F1 stops part way, cells without text are cleared, and their recorded text is null, so F2 reads the cleared text instead of a stale value.

Tests should run F1 to F4 on values whose coefficients do not terminate, such as thirds, and check the currents against hand-computed fractions exactly. Editing one grid cell after F1 should make F2 use the typed number while the untouched cells keep their exact values. Editing a matrix box after F2 should make F3 read that text. A second F1 whose equation leaves a cell unwritten must not let an older value leak into F2. A TDANS box whose text was changed should divide by the text rather than the stored determinant.